Opening a recorded game in the web page copies the entire file into the worker's memory and then writes it again into the in-memory file system, just so the loader can read its header from a path. Recorded games can be large, and only the start of the file is ever needed for listing or extracting scripts. The page should hand over only the leading bytes the core needs, plus the file's true length and name. Results, including the reported file size and the salvage offer, should match what the command-line tool gives for the same file on disk.

Today `velkorin_describe` and `velkorin_extract` take the whole game as `bytes`/`size`. They wrap it in a `GameFile`, which builds a path from the name (replacing `/` with `_`, falling back to "game" when the name is empty) and writes the bytes there with `fopen` in "wbx" mode. The path then goes to `SummarizeGame` or `LoadAndParse`, and the file is removed afterwards. So the worker must read and transfer the entire file, the core copies it once more, and a failed write becomes a kCannotOpen result with a message about copying into memory. Only the framing field, the preamble and the compressed header are ever read, so everything past them is wasted work.

The fix is to read the header straight from memory, framed exactly as on disk. The framing decision must stay in one place rather than be copied: the four-byte length field, the 4-byte preamble for *.mgl names versus 8 for others, the minimum header length and the maximum compressed length, and the salvage rule for a header length of 0. I am moving that logic out of the disk loader into a shared `FindCompressedHeader` that returns an offset and a length. The disk loader then seeks past the part of the preamble it has not already read and reads `range->length` bytes. The memory loader, `LoadRecGameFromMemory`, and `LeadingBytesToLoad` use the same function, so the page can ask how many bytes to send before sending them. I could keep `GameFile` and just write a truncated file, but the disk loader checks the field against `GetLength()`, and a short file would fail that check.

The page learns the count from two exported entry points. Both take the first four bytes, or fewer when the file is that short, plus the length and the name. One respects the salvage option given in the options. The other always asks as if salvaging, because describe also runs `Salvageable`, which reloads a broken game with salvage on and needs the bytes that salvage would read. Salvage with a header length of 0 reads up to the file's end less the preamble, capped at `kMaxCompressedLength`, so the count stays bounded. The length arrives as a `double`, because that is how JavaScript passes numbers. It is exact for any realistic file size, and I cast it to `uint64_t`.

`CAiScript::LoadAndParse` and `script::SummarizeGame` need overloads that take a `HeaderLoader` and the salvage flag, in place of a path. I still need to check how they use the flag, and that `EstimateInFlight` and other disk callers keep working. `LoaderOf` captures the `Game` by value. That copies a span and a string_view, so the caller's buffer has to outlive the call, which it does within each entry point. `GameJson` must now receive `game.length`, not `size`, or the reported size would shrink to the leading bytes. The name is passed through unchanged, and its extension still decides the preamble.

The worker has to change with this. It must read four bytes, call the right count function, slice that many bytes, and pass the length in the new argument position of both calls. The kCannotOpen branches for a failed write go away.

Tests should check that a game loaded from memory with exactly the reported leading bytes summarizes and extracts the same as from disk. They should cover .mgl and non-.mgl names, uppercase extensions, salvage with a zero header length, a file shorter than four bytes, and a header length larger than the file. They should also check that describe reports the full length and that the salvageable flag matches the disk path.